The Aozora text parser has no ceiling on how many runs it produces. A huge or hostile input can therefore make the text buffer grow without bound. Parsing should stop once a set number of runs is reached. The text up to that point should still be kept, including the partial line where the cut falls, and nothing after it should be read.

Today appendRun pushes a TextInfo into runs_ every time. closePlain also finishes a plain run in place. Then flushRunsAsLine hands the line to buffer_ and clears runs_. Nothing tracks the total across lines, so the run count grows with the input. I want one check used by both paths, appendRun and closePlain. It compares the runs already stored in earlier lines plus runs_.size() against maxRuns_ and sets runsCut_ once the sum reaches it. For the total, flushRunsAsLine adds line.runs.size() to storedRuns_ before it moves the line out. I count the flushed line rather than runs_, since flushing may merge or split runs.

I stop with a flag rather than throwing, so the partial line still flushes normally. walkLine's loop tests runsCut_. parseText breaks after wrapLine and skips the tail, but still calls postProcess. reset must clear both fields. Tests should check a limit hit mid-line, hit exactly at a line's end, and state fully reset on reuse.